When the address book saves an entry while another copy of the program holds the book's lock, the save waits for the lock. During that wait the book's window does not repaint, so it looks frozen until the other copy lets go. The window should keep painting while it waits, and the entry should still be saved once the lock is free, with no message box shown. This matters because a wait that looks like a hang leads users to kill the program or click again. A test should cover this.

Today the address book's save path takes the book's lock file before writing. There is already a test where another copy holds the lock and the change is refused with message 4171. That test names the file and leaves it untouched. There also seems to be a wait case, where the save blocks until the lock is released. Judging by the lease-pause hook in platform/lease_pause.h, that wait probably goes through a pluggable pause. When no GUI-aware pause is installed, the wait probably just sleeps, and the window gets no paint events in the meantime.

The fix I want is a GUI-side lease wait installed once, through tavix::gui::installWindowLeaseWait in gui/lease_wait.h. During the wait it keeps the event loop turning, so paints still get through. That is better than spinning a nested loop inside the address book dialog itself: every place that waits on a lock gets the same behaviour, and the platform layer stays free of Qt. The implementation of that header still needs writing and checking. The test clears it afterwards with setLeasePause(nullptr), so it doesn't leak into other tests.

The test is the tricky part, because it has to prove that paints happen during the wait and not just before or after it. I stand in for the other copy by opening a second descriptor on the lock file (the book's file plus ".lock") and calling flock on it with LOCK_EX | LOCK_NB. flock keeps separate open descriptions apart even within one process, so the book's own attempt has to wait. A small event filter watches for the window's first Paint event. When it arrives, the filter records whether the save was waiting at that moment, then closes the other descriptor. That closing releases the lock, so the wait must end. If paints never get through, the test hangs or times out rather than passing by accident. I queue a zero-delay singleShot that calls book.update(), so a paint is actually requested once the loop turns inside the wait. I also call processEvents right after show, so the first paint from showing the window isn't the one the filter catches. I install the filter only after that.

There are edge cases. If the filter never fires, the descriptor has to be closed after the click, so the test closes it when it is still open. The flag `waiting` is set just around the OK click, so a paint outside the wait counts as false.

The test should pin down three things: a paint happened while waiting, no message box was shown, and the file then contains exactly the user "ops". The new includes cover fcntl, flock, close, QTimer, QEvent and QCoreApplication.